Strata's musical clock cannot join an Ableton Link tempo session on the local network, so it can't share tempo and beat with other machines. When enabled by an environment setting, it should follow the session tempo and phase. An operator's tap or fixed tempo should be proposed to the session, and the peer count should be visible over OSC.

Today the bus's musicStep only advances the MusicalTime frame from screen timing and applies sound.map routes. A followed MIDI clock is the other outside leader, and the tempo source already has a Link value that nothing produces. The bus needs a non-owning pointer to the session, set by the live show only when settings().link is on, because Link sends multicast. I'll add a small step that runs before frameStep. With Link, when the operator leads by Tap or Fixed, the bus proposes the clock's bpm to the session. Either way it follows with the session phase, using the operator's bpm while the operator leads and the session's otherwise. Without Link, a running, locked MIDI clock leads unless the operator does.

The snapshot and the OSC address also need changes. Peers should read -1 when Link is off, so that value has to be distinguishable from zero peers. Tests should cover three cases: operator tempo is proposed and not overwritten, session tempo is followed otherwise, and peers reads -1 without Link.